Reloading a large log is slow. Every value on every line goes through full conversion to text and number, even for fields that only need their text. Every record also gets fresh copies of strings that repeat from record to record, such as bands, modes, reports and dates. Loading and re-reading after an append or edit should be much faster and lighter on memory. The values and texts that result must stay exactly as they are today.

Today the list-format header offers only splitLine, which fills a QVector<Value>. Each bare token goes through bareValue, and that function converts the bytes to a QString with fromFileBytes and trims them. It then compares against #TRUE#/#FALSE# case-insensitively through QString and parses the number from the QString. A text field in the log loader only wants the characters, so the conversion to a QString and the copy into a QVector are wasted work on every field. Instead, I will give callers a split that returns views into the line, as a small inline array (QVarLengthArray of 24) of byte views with a quoted flag. They can then convert only what they need. I could speed up bareValue alone, but that would still allocate for every value. toValue keeps the old result available for callers that want a Value.

The edge cases lie in matching the old behaviour byte for byte. The trimming has to remove the same characters QString::trimmed removes from Latin-1: space, 9–13, 0x85 and 0xA0. The truth test can fold ASCII only, because no Latin-1 letter folds to an ASCII one. parseNumber needs a QByteArrayView overload so that bareValue can parse the trimmed bytes directly. Those helpers go into the header, because the loader shares them. Tests should probably check that splitLineViews agrees with splitLine on quoted values, padded values, empty values, truth values and numbers. They should also check trimming on 0x85 and 0xA0, and case-blind #true#.